The CSV reader mishandles a stray quote. A quote that is never closed only counts as broken at the end of the input. A quote that a quoted field closes several lines later swallows every line in between into one bad record, and the batch loses its one-output-row-per-input-row promise. The length limit applies per line rather than per record. A header with no line end is read without end. Bytes that arrive in small pieces make long records very slow. The records should be the same however the bytes arrive. Every line should be accounted for, and the cost should stay linear.

Today the reader treats an opening quote as the start of a quoted field that may run on over line breaks until the matching quote. UnclosedQuote is documented as a quote still open at the end of the input, and only then does the record fall back to its first line. If a later line happens to hold a quote, say a quoted "3" or a stray e"f, that quote closes the field. The field then fails with TextAfterClosingQuote, and all the lines between belong to that one broken record. TooLong is documented as one line over the limit, so a long quoted field over several short lines never trips it. Also, judging by the reading cost in small pieces, the reader reparses a pending record from its start each time more bytes arrive. That is quadratic in the record's length.

I want a record that spans lines and turns out broken to be taken for a stray quote. Its first line becomes the record, marked UnclosedQuote with the fields that line gives. The lines after it are read again as records of their own, so "T,R\n\"0.5,0.5\n1,1\n2,2\n\"3\",3\n4,4\n" gives six records. The quoted "3" on line 5 then reads cleanly. I considered guessing from the line count alone, but a legitimately multi-line note closed correctly has to stay one record. The only fair signal is whether the span parses cleanly once it ends.

The limit becomes a limit on a record. A correctly closed quoted field longer than the limit is one record without fields, marked TooLong. Its line is where it starts and lastLine is where it ends, and reading resumes after it. A stray quote over the limit is different. Whether it is never closed, or closed by something like "5"6 that leaves text after the quote, it must still be read again line by line, with each line judged on its own. So going over the limit cannot mean throwing the span away before I know whether it ends cleanly. A single line over the limit that holds a quote mid-field stays TooLong and opens nothing. A header over the limit has to end the reading right there. Otherwise a source with no line break, like /dev/zero, is read for ever.

To make the cost linear, the reader keeps its parse state between reads and never restarts a record. Each byte is looked at once, or twice when a span is read again line by line. I also want the fields of a record in one buffer, with each field's end recorded, so that reading stops allocating once the buffers have grown. Callers that index fields or iterate them as strings need a look, since fields become string_views.

The header comment and the UnclosedQuote and TooLong descriptions need rewriting to match. Anything downstream that reports a record's line should use lastLine as well where a record spans lines.

The tests should pin down the two stray-quote examples and the four over-the-limit variants. They should check that a TooLong record names lines 2 to 6 and that the next record starts at 7. They should check that an endless zero source stops well before a mebibyte at a 4096 limit. They should check that 64-byte pieces cost no more than a bounded multiple of 64 KiB pieces. Last, a random property test over texts of quotes, commas and line ends should use small limits. It should assert the same fields, lines, lastLines and problems for pieces of 1, 3 and 65536 bytes, and that the records cover the lines contiguously from line 1.